The print tests can check a generated PDF's page count and page size, but not its document metadata. We want them to confirm that a printed job's PDF carries the application's name, "Decibar", as its title, so that a wrong or missing document name gets caught.

The test helpers already run pdfinfo. PdfPageCount searches its output for "Pages:" and parses what follows, and PdfPageSize reads "Page size:". Both are tied to one field each. To check the title, I want a general reader that takes a field name such as "Title" or "Producer" and returns its text. It should return an empty string when pdfinfo fails or the field is absent. A string fits better than a parsed number because titles are free text. I'll declare it in the header next to the other helpers.

Matching needs care. I'll search for the field name, a colon, and a preceding newline, so that a field name appearing inside another line's value cannot match. I'll prepend a newline to the output so a field on the first line still matches. The offset found in the prefixed text then lines up with the unprefixed output, and I'll step past the colon. I'll take the value up to the next newline, or to the end of the output. Leading spaces get trimmed, since pdfinfo pads values for alignment. A new test prints one record set and expects the "Title" field to equal "Decibar".